Importing a raw point file (request 73) that contains no complete point, for example just "2.5", is not pinned down. It should still succeed and create an open polyline named after the file, with no points, so that odd or empty input never breaks the import.

The raw import reads numbers from a file and, under request 73, groups them into points of an open polyline named after the file. A complete point looks like two values here: "7 8 9 10" yields at least "p ( 1 , 2 , 0 )". The case where the file holds fewer numbers than one whole point is untested. I want it to return 1 and produce an object whose text is exactly the header (name, material standard), a polyline model with "open 1;" and nothing else. I probably need to check that the reader drops trailing leftover numbers rather than failing or padding a partial point, and that writing a polyline with zero points does not emit an empty or broken point list.

I compare the whole object text, not a substring search. That pins the exact layout, tabs included, and shows that no stray point line appears. I put this case right after the existing one and before the missing-file check, so the expected message list still holds only the one "not found" message. That also shows the short file produces no message.